The 分压器 (divider finder) menu item does nothing: choosing it opens no window. Users want a divider window beside the network finder. Typing a ratio such as 3.3/12 there should list the same rows as `tamblor-cli divider 3.3/12`, and choosing the menu again should bring back the window already open. Both finder windows should be able to stay open together. The GUI tests should hold the divider window to the command line's results, as they already do for the network window. The saved screenshots should show each finder window whole, not partly covered by the calculator.

Today `CMainFrame::OnDividerFinder` is an empty handler, so the menu command reaches nothing. The network side is already wired: `ShowFinder<NetworkFinderWindow>` keeps a weak reference in `networkFinder_` and either makes the window or brings it forward. The divider side should go through the same `ShowFinder` with `dividerFinder_` and a new divider finder window, so the two finders behave alike. The shared `FinderWindow` base builds its bound and tolerance boxes with a private lambda plus some hand-written code. I am pulling that into `AddRowBox`, which also binds `wxEVT_TEXT` to `OnInputsChanged`, so the divider window can add its own labelled boxes in a row. The reading code beside `ReadBound` gains `ReadVolts` for a plain positive voltage as well, which the divider window will probably need for its supply text.

In the GUI test fixture there is only `OpenNetworkFinder`. I am adding `OpenDividerFinder`, which chooses `ID_DIVIDER_FINDER`, casts `frame_->dividerFinder()` and waits until the window is active, just as the network helper does. The `Row` helper copies a row's cells, and nothing seems to need it now that `Shown` collects the cells itself, so I am dropping it.

The main test types "3.3/12" key by key into the ratio box through `TypeInto` and waits until the search is idle. It does not hard-code the whole table. Instead it builds a `DividerQuery` from E24 `SeriesParts` with default `PartBounds`, one part per leg, `Ranking::Error`, and a total from 1e3 to 1e6. It runs `Find` on `ReadRatio("3.3/12").target` and turns the results into cells with `DividerRows`, which should be the same path the command line takes. The test expects the window's shown rows to equal that list exactly. The list must not be empty, or the comparison would pass trivially, so I assert on that and pin one concrete cell: the first row's last column reads "3.2991 V (3.0651 .. 3.5438)". It also checks the title is "分压器". The query's other arguments, such as the 5, have to match whatever the window uses by default. That needs checking against the window's constructor, or the comparison fails for a reason that has nothing to do with the search.

The same test then opens the network finder and types "4k7" there while the divider window stays open. Choosing the divider command again must return the same window pointer, not a second one. The test prints the keystroke-to-table time from `LastFillTime`. On Linux it also reads `VmHWM` from `/proc/self/status` to report peak memory with both windows open. These are printouts only, not assertions, because timings and memory vary by machine.

For screenshots, the network shot currently settles three rounds and grabs the window. The calculator frame can sit over part of it, so the grab may show the wrong pixels. A small `ShowAlone` helper hides `frame_`, raises and refreshes the finder, and settles for five rounds before the grab. Both the existing network shot and a new divider shot use it. The divider shot types the same ratio, presses Return in the ratio box and saves `screenshot-divider.png` beside the target path. Like the network shot, it is skipped unless `TAMBLOR_SCREENSHOT` is an absolute path.

One edge worth keeping in mind: hiding the main frame inside a test could affect later tests that expect it visible. The screenshot fixture probably recreates the frame for each test, but that is worth confirming.